When a pawn stops on a square, the game does nothing. It charges no rent and offers no purchase. It collects no tax and no pot, does not send the player to prison, and draws no Chance or Community Chest card. The landing rules need to work for both human and computer players so that a game can actually be played.

Right now CGame::Land only resets playerEliminated and returns, so the turn passes straight on after the walk. I plan to run Land through a fixed chain of member rules: DrawChance, DrawChest, LandOnProperty, LandOnSpecial. The chain stops as soon as gameOver or playerEliminated is set. I prefer this to one big switch on the square because a card can move the pawn, and the later rules then have to read the new square. In the header I need to declare the private helpers these rules use: RentOf, CollectRent, OfferPurchase, PayTax, CollectPot, GoToPrison, DrawCard and ApplyCard with their card-move, birthday and repair helpers, and WouldOwnGroup and BuyForComputer for the computer. I also need forward declarations of Card, CardEffect and Deck, so the header doesn't pull in the card tables.

The purchase offer is a question, and it holds the turn until it is answered. The existing tests that walk onto unowned property therefore need an extra 'n' tick. Those are the Montparnasse walk, the typed-throw test, the turn wrap and the prison fine. A test should check that "Acheter GARE MONTPARNASSE pour 20000F ?" is shown and that current stays 0 until the player answers. Card draws need repeatable randomness after the queued dice, so the fake random gets a Seed for its fallback sequence.